The headless UI test helpers repeat the same boilerplate in several places. `typeInto` and `click` each look up the control and check that it exists and is visible before acting. `tapRow`, `doubleTapRow` and `selectRow` each find the row by its label, bail out if it is missing, and then call a list action. The duplication makes the helpers harder to read and easy to get subtly wrong when a new one is added. The helpers should behave exactly as they do today, with the shared "is it usable" and "find the row, then act" logic written once.

Today `typeInto` and `click` both call `control(id)` and return false when the handle is null or `IsWindowVisible` says it is hidden. Otherwise they call `window_system::typeText` or `window_system::clickControl` and return true. The three row helpers each call `rowWithLabel(listId, label)` and return false when it is negative. Otherwise they call one or two `window_system` list functions with `control(listId)` and the row. `doubleTapRow` calls `tapListRow` and then `doubleTapListRow`, and a comment notes that both taps land on the same place. Nothing is broken. It is just the same two guards written five times in all.

For the control case I'll add a small `usable(id)` helper in the anonymous namespace next to `control`. It returns the handle only when it exists and is visible, otherwise nullptr. The callers then act when the handle is non-null and return `edit != nullptr` or `button != nullptr`, which is the same result as before.

For the rows I'll write a variadic template, `onRow(listId, label, actions...)`. It finds the row once and, if the row is non-negative, runs each action in order using a comma fold over `actions(control(listId), row)`. It returns whether the row was found. The comma fold keeps the order of evaluation, so `doubleTapRow` still taps and then double-taps, and the same-place comment stays attached to it. I prefer this to a helper that returns the row, because callers would have to repeat the check and the call. Passing the `window_system` functions by name needs them to be plain non-overloaded functions. That probably holds, but the compiler will confirm it.

Tests should pin down that a hidden or missing control makes `typeInto` and `click` return false without acting. They should also check that a missing label returns false with no list action, and that `doubleTapRow` still produces a tap followed by a double-tap on the same row.